The desk tests for finishing by sail number have grown wordy. The read-only race setup changes file permissions by hand, even though other desk tests need the same step. A small local helper and a precondition assertion add little. The comments point to other tests and describe cases that this file no longer covers. I want the file trimmed to what it actually checks: a refused save of a finish leaves the race on the desk, and help during a race leaves the box the keyboard. Coverage must stay the same, so the suite stays easy to read and maintain.

Today the file opens with a header that promises more than it holds: when the box is there, what covers it, and Enter never reaching it. What is left is two tests. The first makes the race file read-only and types a finish. It checks that "Fel vid UppDatering" is reported, that the race stays on the desk and that the list still holds the boat. The second opens the help during a race. The first test makes the file read-only with QFile::setPermissions set to ReadOwner. It uses segelNrShown, which needs both txtSegelNr and lblSegelNr to be visible, once as an ASSERT before typing and once after.

I want the read-only step to use the shared fixture helper that the start-up tests also need. That replaces a hand-written permission mask in each file, and I can drop the QFile include here. I should check that the helper really removes write access for the owner, because the test depends on the save being refused. I will drop segelNrShown and the precondition assert. Checking that txtSegelNr is still visible after the refusal is enough to say the race stayed. The label adds nothing, and the box being there before typing is already exercised by the typing itself.

The error message text check and the list entry "¤Anna , SWE 4410" stay exactly as they are, since those are what the test is about. I will rewrite the header to name the two things the file covers. I will shorten the comment on the help test so it no longer refers to the screen-fit test. The fixture and the other desk test files are being trimmed in the same spirit, so this file should match them.